There is no way to ask cave-demo which version it is. Running it with --version should print "cave-demo" and the project version, then exit successfully without running the demo. The other command-line tools should answer --version the same way. That way a bug report or trace can be tied to the build that produced it.

Today parseDemoOptions builds a CLI11 App with a description, a footer and its options. It catches CallForHelp, prints the help text to stdout and returns. Any other ParseError goes to stderr with a pointer to --help. There is no --version option at all, so passing it most likely ends up as an unknown-option ParseError. The version string probably belongs in a generated header, cave_version.h, that defines CAVE_VERSION as a string literal. That lets me write "cave-demo " CAVE_VERSION as a compile-time concatenation. I still need to check the build produces this header and puts it on the include path.

I'll use CLI11's own set_version_flag rather than a hand-made flag. That keeps --version in the generated help, and CLI11 signals it by throwing CallForVersion. CallForVersion derives from ParseError, so its catch has to go before the generic ParseError handler. Otherwise the version request gets reported as an error. Like help, it should print to stdout and return `result` the same way the help branch does. I still need to check what `result` holds at that point, so the caller exits cleanly instead of running the demo. The tracecheck tool has no CLI11 and gets a simple argc == 2 check instead. Tests should pin down the exact stdout text, the exit status, and that the demo does not start.